The sound fuzzer has no way to reach a Vorbis setup header whose codebooks are large to build but take only a few bytes each to state. The decoder builds these all at once, where nothing meters the work. Such files have crashed the game at start and have taken seconds and hundreds of megabytes. The fuzzer should be able to produce them, in a range of codebook counts and sizes, so that slow or failing loads from this cause show up as findings.

The fuzzer's FileOf reads two-byte codes from the input, each with a value byte, and each code reshapes the file through libogg with the checksums redone. Today there is kRepeatHeaders, kClaimAges, kTinyPages and kFalsePages, but none of them touches the setup header. The test file now builds codebook-heavy files with WithCodebooks from the damage helpers, so the fuzzer should reach the same shape. I'll add the next free code, 0xFFF8 as kCodebooks. From its value byte it takes 1 + 17 × (value mod 16) books of 2^(8 + value / 16) entries, with 64 pages of silence.

The books run from 1 to 256, which stays within WithCodebooks' range of 1 to 256. The log2 runs from 8 to 23, which stays within its range of 1 to 23. At the top a book holds about 8 million entries, which is past any sane build. That is wanted, because the load should refuse it by size and not crash. The low nibble sets the count and the high nibble sets the size, so one byte covers the grid from tiny to huge. When the file has no Vorbis headers, WithCodebooks returns empty, the same as TinyPages does. The header comment needs a line on the new code. Any test for this code should check that a small value still loads and that a large one ends as a refusal within the time limit.